Every image draw currently reaches the device whole, with blending on, however much of it changes nothing. Sprites usually have wide fully transparent margins, and many images are fully opaque, yet each draw still samples and blends every texel. We want the renderer to leave out this wasted work: skip texels that are transparent black, and skip blending where an opaque source at full alpha would replace the target anyway. The output must stay identical to the pixel. Tools that record a frame to replay elsewhere must be able to turn this off with `SetDrawShortcuts(false)`.

Today a `TextureTile` holds its texture, its size and a managed copy of its texels, and nothing about what those texels contain. `TileAt` turns a source rectangle into a `TilePiece` with an index, a texture, a size and UVs, but the piece does not keep the texel bounds it was cut from. Once a piece exists I cannot clip it again, and I cannot ask whether the texels under it are transparent or opaque. `CopyImageToTexture` already has the texel array in hand when it uploads, then moves it into `mManagedCopy`. That is the cheapest moment to learn the tile's alpha layout, because it needs no readback from the device.

So each tile gets a coverage record, built from `texels.data()`, `mWidth` and `mHeight` right after a successful upload. I build it only when the grid is not a `kImageRenderTarget`. What is drawn into a target changes its texels on the device, so anything computed at upload would go stale. The default-constructed coverage has to be the conservative answer, probably "nothing known, not opaque". I set it in `LayoutTiles` through the aggregate initializer, and I reset it at the start of each tile in `CreateTextureTiles`. That way the `CopySurfaceToTile` path, which never looks at texels, cannot carry over coverage from an earlier build.

I factor the UV arithmetic out of `TileAt` into `PieceBetween`, which also records `mLeft`, `mTop`, `mRight` and `mBottom` in tile texels. `PartWithin` can then clip an existing piece to a texel rectangle, such as the non-transparent part of a tile, and reuse exactly the same UV computation. Sharing the code matters because the parts must sample exactly as the whole would have. If the intersection is empty, or a NaN slips in, the `!(right > left)` form returns an empty `TilePiece`, which callers will need to treat as "draw nothing". Even with shared math, the UVs of a part can round differently from those of the whole once sampling is filtered or offset. For that reason the caller only lets transparent texels be skipped for whole-pixel copies.

`IsOpaque(source)` walks the same pieces with `ForEachPiece` and requires every covered texel rectangle to be opaque in its tile's coverage. It returns false for an empty source, for a grid not yet built, and for single-frame images, whose tiles hold whichever cel was drawn last rather than necessarily this one. The interface uses it to swap Normal or StraightAlpha blending for Opaque when the colour's alpha is `0xFF` and no effect is bound. An opaque source at full alpha blends into itself, so the result is the same pixels at lower cost.

Elsewhere, `TextureTile` and `TilePiece` need the new fields, the header needs the new methods, and `DrawTilesAt` needs a flag saying whether it may skip transparent texels. The interface needs a switch, on by default, so recording tools can get every draw as asked. Coverage should probably work in coarse blocks, and any block bordering content must not count as transparent, because filtered samples of a neighbouring block can still read into it.

The test should draw the same scene with the shortcuts off and on, then demand bit-exact equality. The scene is a noise background under a sprite with a transparent margin, a half-alpha edge and an opaque middle, plus a fully opaque solid image. The cases should cover every blend mode, sub-pixel positions, rotation and half-alpha colour. The sprite's content should sit on the 16-texel block edges so that any over-eager skipping shows up.